The report writer accepts a design in which two objects have the same name apart from letter case, such as "G" and "g". The report looks its objects up by name without regard to case, so the two end up as one object, and the file it produces does not match the design. The writer should refuse such a design with the message "El nombre de objeto g se repite en el reporte". The tests should also cover a group whose object is not a group, and the stock reports must keep their object names unique.

In ProgramaReporte::escribe, each object's class is checked. Then its name, case-folded, goes into claseDe along with its class, and its constructor is emitted. Nothing checks whether claseDe already holds that name, so a second object whose name differs only in case simply overwrites the entry. The report resolves names without regard to case, so the two objects would collapse into one. The fix belongs in that same loop. Just before the insert, if claseDe already contains the case-folded name, I call rechaza with "El nombre de objeto " + name + " se repite en el reporte" and return std::nullopt. That matches how the loop already rejects a bad class.

I could keep a separate set of seen names, but claseDe is already keyed by the case-folded name. Reusing it keeps one notion of "same name" for both the lookup and the duplicate check. The message uses the name as the later object spells it, which is the one the user has to rename.

A new rejection can catch existing designs, so I have to check the stock reports. The page header builds one text per column named "T_" plus the field name. The department and category grouping now gets label texts called T_DEPTO and T_CATEGORIA. To keep column-header names well away from that prefix, I am renaming the header texts to "ENC_" plus the field. I am also moving the two group fields right so the labels fit: department at 36 with width 60, category at 119 with width 79. The other reports still need a look to confirm that none reuse a name in a different case.

The test for disenoRechazado needs reshaping to express a duplicate. Until now the object was always named "X", and a group existed only when a key field was given. I am adding a nombre column for the object and a claseGrupo column for the G object, and turning campos into a single campo. The design now always holds G first, then the object under test, plus a group on G keyed by campo. Most rows key on "X", so the group is valid and only the object's own fault triggers. G has to come before the object so that a duplicate is caught on the object, not on G, and the message then names "g" as the row expects. Moving to two lines per row with clang-format off keeps the table readable now that it is wider.

The new row "nombre repetido en otro caso" names the object "g" and keys the group on "g". That way the only fault is the name clash and not a missing key field. A second new row, "grupo que no es grupo", gives G the class cPrintText and expects "El grupo G no es un objeto del reporte". I still need to check that escribe really looks at the class of the group's object and not just its presence; if it doesn't, the check has to go in alongside.

Every row must end in exactly one prompter text, which the test compares against the expected message. So the duplicate check has to stop escribe at once, before any later group or field validation adds a second message. The existing rows should still produce their old messages, since their group is now valid and keyed on the object itself.